Unpacking an archive can fill the destination disk. The header does not say how large the entry is, so a short archive can unpack into far more data than the folder can hold. The only sign of trouble comes late, as a disk-full error after a lot has been written. I want the archive to record the entry's size so that unpacking can refuse up front when the data will not fit. It should also stop once the data runs past that size, and treat a short entry as damaged. Archives already written in the current format must still open and unpack.

Today the format is version 1. After the name, the salt and the two Argon2id limits comes the 24-byte secretstream header at 36+N, and the chunks start at 60+N. The first chunk authenticates bytes 0 to 59+N as additional data. CrushExtractFile writes under a temporary name and renames only at the end. A write that runs out of space gives CRUSH_E_DISK_FULL, but only after the disk is already full, because nothing says in advance how much data is coming.

I will bump the written version to 2 and record the entry's size as 8 bytes directly after the memory limit. That moves the stream header to 44+N, the chunks to 68+N, and the additional data to bytes 0 to 67+N. Placing the size inside the header means the first chunk's additional data and the trailing BLAKE2b both cover it, so an altered size fails authentication instead of misleading the check. The alternative would be a free-space limit alone, with no recorded size. That cannot reject an oversized entry before writing, and it cannot tell a truncated entry from a complete one.

Extraction then does four things. It compares the recorded size with the folder's free space, measured as what an unprivileged writer can still use, and returns a new status, CRUSH_E_SPACE, before writing anything. It stops with CRUSH_E_DAMAGED as soon as the decompressed data exceeds the recorded size, and it also calls an entry that ends short damaged. A version-1 archive has no size, so its output is capped at the free space measured at the start, with CRUSH_E_SPACE when the cap is reached. The reader must accept both versions and read the extra 8 bytes only for version 2. Adding has to write the file's size, and whether a file that changes size during adding is caught probably needs a look. The import/export caller should report CRUSH_E_SPACE with the same disk-full message.

Tests should pin down several cases:
- A version-2 archive round-trips.
- A version-1 archive still extracts.
- A recorded size above free space gives CRUSH_E_SPACE and leaves no file behind.
- Data running past the recorded size gives CRUSH_E_DAMAGED, and so does data that falls short.
- A zero-byte entry works.